The analyzer editor is still only a frame around the canvas. Pressing Enter in the assistant prompt does nothing, and assistant choice requests are dropped. The mixer view ignores clicks, drags and meter updates. The header, toolbar, settings and module browser cannot be reached by mouse or keyboard, and there is no key to show the diagnostics readout. Reloading plugins refreshes only the graph, not the mixer. On close, the editor tells the bridge it is gone without saying which window. Every panel should respond to input in both views, so the editor is usable from start to finish.

Right now `handleMessage` treats the canvas as the only thing that takes input. `WM_COMMAND` returns 0 straight away, with a comment saying the prompt's submit belongs to the assistant panel. That is odd, because `promptProc` already posts a `WM_COMMAND` with id 1002 when Enter is pressed, so the post lands nowhere. `kAiChoiceMessage` is swallowed the same way. Keys, mouse moves, button presses and wheel events are all gated on `view_ == 0`, so the mixer view is inert. `levelTick` returns early whenever `view_ != 0`, so mixer meters never move. The only hit test besides the canvas is a hardcoded rectangle for the tidy button at 982..1032 by 64..88.

The panel declarations now exist in the header, and `paintFrame` paints the header, prompt bar, mixer, task indicator, answer panel, choice picker, browser and settings. What is missing is the routing. I'll give the submit id a name, `kSubmitCommand`, and use it both in `promptProc` and in the `WM_COMMAND` case. That way the two ends cannot drift apart. `kAiChoiceMessage` will open the choice picker.

I'd rather not grow the `WM_LBUTTONDOWN` case into a long chain of per-panel checks. Instead, one dispatcher, `clickAt`, returns true when a panel took the press. The canvas or the mixer only gets the press when nothing above it claimed it. The tidy rectangle goes away from this handler, and `paintFrame` still draws the tidy button at the same spot. So I need to make sure the dispatcher still covers tidy, or the button silently stops working.

For hover, `headerMouseMove` and `choiceMouseMove` run in both views, then the view-specific handler runs. The hand cursor is set last, when `choiceHover_` is non-negative, so a canvas or mixer handler can't override it. Button-up goes to the mixer when the canvas isn't showing. F12 toggles the instruments readout in either view. Escape closes the browser only when it is open; otherwise the key falls through to `canvasKey` in canvas mode, which keeps today's behaviour. The wheel scrolls the browser while it is open, so the canvas doesn't zoom underneath it.

On the timers, `instrumentsTick` runs first in `levelTick`, ahead of the `action_` early return, so the readout keeps updating during an AI action. In mixer mode, `mixerLevelTick` reports whether a meter moved, and I flush dirty regions only then. `pollTask` runs right after `drain` on the animation timer, so answers come back while the editor is open. `panelTick` marks the tick active, so the submit flight and the picker fade get the fast timer period. The reload message also calls `reloadMixerPlugins` when a mixer exists.

The bridge calls change too. `attached` passes `owner_->peerId` along with the window. `removed` only reports a close when `window_` is non-null, and it passes that window instead of nullptr. Probably the bridge keys its state by window, so a late or double `removed` shouldn't clear another view's registration. The bridge's signature and its handling of the close still need a look.

For testing, the editor harness script gains `type` and `enter`, and a `--audio off` start. A script should type into the prompt and press Enter, then confirm a task started and the answer panel painted. It should also check that F12 shows the readout and that Escape closes an open browser. The wheel must scroll the browser rather than the canvas while the browser is open, and tidy must still respond at its spot. In mixer mode, a drag should work and meters should repaint with audio on. A `reopen` line should show that attach and detach still pair up cleanly.